When a window leaves full screen or maximized, some window managers (openbox, for one) report it once more at its old full-screen place and size before moving it back. If that report arrives after the settle wait, it is taken as the window's normal geometry, and the remembered place and size end up wrong. That report should be ignored.

Today `WindowReports::tell` takes every held configure, subtracts the frame, and feeds the position and size into the record as normal geometry. The wait after a state change covers a configure that arrives right away. It does not cover openbox reframing the window where it stood and only then moving it back, when that reframe comes after the wait. So the full-screen geometry gets recorded as the user's place and size. My plan is for `state_reported` to remember the recorded position and size when the window goes from spread (maximized or full screen) to neither. `tell` then drops a configure that matches that geometry exactly. The first configure anywhere else clears the memory, and so does entering a spread state again.

I compare exactly, and clear on the first mismatch, so a real normal configure elsewhere is never swallowed and the memory can't linger past it. A longer wait would be the other way, but it only moves the race. The window's state flags are still reported. The new test runs this: enter full screen and let it settle, clear `told`, leave full screen, send the full-screen configure again and settle, then send the normal configure and settle. It checks that only the moves to user_place and user_size are told, that the record holds the user's geometry, and that neither maximized nor full screen is set.